When the chosen output file already exists but is read-only or held open by another program, conversion does not refuse it up front the way a direct write would. It should fail at the start with the usual "output could not be opened" failure, leaving that file untouched.

Past the standard-output branch, begin_output goes straight to finding a temporary folder and setting up the output file, so the result is probably written aside and moved into place later. With that route, an existing output that is read-only or locked is never opened for writing at the start. It would either be refused only after the whole conversion, or replaced despite being read-only. The window's old fopen(output_path, "w") refused such a file at once, and users should see the same behaviour now that both programs share this code.

So, for a file output only, I check whether the path already exists with path_identity. If it does, I open it once with "r+b", which asks for write access without truncating, and close it straight away. If that open fails, I report FAILED_NO_OUTPUT with errno. A missing output skips the probe. The file could change between the probe and the final write, but catching the common case early is enough. Tests should cover three cases. A read-only existing output gives FAILED_NO_OUTPUT and keeps its old contents. A new output path still converts. Standard output is unaffected.